The benchmark compares EnsureCRLFInFile only against a plain cp, and that comparison is unfair. A save by name is flushed to the disk before it returns. cp only leaves its copy in the page cache. So a good throughput ratio for EnsureCRLFInFile can look worse than it is, or a regression can be put down to the wrong cause. I want the benchmark to also report a durable copy as a peer: the same copy, made lasting the way a save is. EnsureCRLFInFile should be checked against it with the same 0.3 threshold, and its throughput should be printed next to the other peers.

Today EnsureCRLFInFile is timed with UseManualTime over three iterations and compared in print_ratios against the "cp" peer with a 0.3 floor. BM_cp only runs cp from text_file() to copy_file() and returns the copy's size. The header comment likewise names only cp as the reference. The trouble is that the two sides do different work. A save by name ends with the data flushed to the disk, while cp returns as soon as the kernel has buffered the pages. EnsureCRLFInFile therefore pays a cost that its peer never pays.

I'll keep the plain cp peer and add a second one next to it, not swap cp for a synced copy. The plain figure still shows the raw copy speed, and the new one shows what a durable copy costs. I'll write it like BM_cp. It goes through measure with the label "cp + sync" and runs a shell line that copies and then calls sync on the copy. It reports fs::file_size(copy_file()) only when run's result is positive, and 0 otherwise, the same convention BM_cp uses. Using sync with a file argument flushes just that file rather than the whole system, which keeps the timing tied to the copy. That form probably depends on a coreutils version that accepts file operands, so I should confirm it works where the benchmark runs. Chaining with && means that if cp fails, no sync time is counted.

Registration follows the existing lines: UseManualTime, Iterations(3), milliseconds, placed right after BM_cp so the two appear next to each other. In print_ratios I'll add a second ratio call for EnsureCRLFInFile against "cp + sync" with the same 0.3. I'll also add the label to the loop that prints MB/s for peers. That loop already skips any peer missing from r, so a filtered run still works. The header comment needs a note that the function is also shown beside cp + sync, because its save is flushed to the disk.

To verify, I'd run the benchmark and check that "cp + sync" shows up in both the ratio output and the MB/s list. Its throughput should not be higher than plain cp's, and the new EnsureCRLFInFile ratio should be printed against it.